The benchmark code repeats itself. The helper that keeps serving Qt events until a condition holds or a time limit passes is copied word for word into both the store benchmarks and the panel benchmark. Inside the store benchmarks, the two 1000-favorite benchmarks each build the same generated household by hand, and they differ only in the first address. Any fix to the waiting logic, or any change to the household's shape, has to be made twice or more, and the copies can drift apart. The benchmarks should share one definition of each, and what they measure should stay exactly as it is.

At present this benchmark file defines its own serveEventsUntil in an anonymous namespace. It checks the condition once and returns early if it already holds. Otherwise it runs a local QEventLoop driven by a QTimer firing every 5 ms. On each tick it quits when the condition holds or when the steady_clock deadline has passed. The comment explains the timer: sleeping between looks means waiting adds only one wakeup per look. That matters because the panel benchmark counts main-thread wakeups. The panel benchmark carries an identical copy. Two copies of a function whose cost feeds into the measurements is exactly the kind of thing that silently diverges.

I will move the helper into a shared header, BenchEvents.h, under a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. A header is simpler than adding a separate library target. If the function body lives in the header it has to be inline or it will fail to link once two translation units include it. I need to check how the two benchmark executables are built and make sure the header's directory is on both include paths.

The second piece of duplication is local to this file. BM_FavoritesLoad1000 and BM_FavoritesReloadUnchanged1000 both fill in GeneratorOptions with 4 players, 1000 favorites and 200 playlist tracks, then call Household::generate. Only firstAddress differs: 127.119.3.11 in one, 127.119.4.11 in the other. A small thousandFavorites(firstAddress) in the anonymous namespace keeps that variation explicit while fixing the shape in one place. I am keeping the address as a parameter rather than deriving it, because each benchmark's skip message names its own /24. Those messages and the start() check stay where they are.

Some edge cases have to survive the move. The early return when the condition already holds must stay, so an already-satisfied wait creates no event loop. The deadline is still checked only on ticks, so a wait can overshoot by up to one 5 ms interval. That is the existing behavior, and I am not changing it here. This file still uses its own Clock alias elsewhere, so that alias stays. Any includes that only served the moved helper may become unused, but the header must bring in everything it needs itself.

In the same cleanup, a test file's favorites rig appears to be switching to a shared refreshedFavorites helper, and its local titles helper goes away. That is probably part of the same consolidation. There is no behavior to test here beyond the benchmarks compiling, linking and reporting the same numbers. A sanity run of both benchmark binaries should show comparable wakeup counts and timings.